When the database refuses a delete made from the tool navigator, the screen can only be put back if there were no unsaved changes anywhere before the delete. Otherwise the deleted row simply stays gone on screen, although it still exists in the database. We want a refused delete to restore the data set and its open details exactly as they were, with earlier unsaved edits kept. Separately, controls, sources and navigators that outlive a client data set bound without a QObject must forget it safely when it is destroyed.

Today the navigator's snapshot records the tree of the data set and its details, plus a bookmark and a clean flag. It restores by calling CancelUpdates on each data set, and it does so only when the change count was zero everywhere. That throws away any unsaved change, so it is refused whenever one exists. What is missing is a way to mark the rows at a point in time and return to that point. So the data set header gets SavePoint, SetSavePoint and ReleaseSavePoint. A save point copies the row store with shared values, so a copy is cheap. SetSavePoint leaves the marker valid and drops the markers taken after it. An edit in progress is counted as it was before the edit. Replacing the rows, MergeChangeLog and CancelUpdates all drop the save points, since after those a marker would bring back changes that no longer exist.

The second problem is lifetime. The data source watches its data set through QObject::destroyed, which fails for a data set bound through SetDataSet that is no QObject. I am adding a DataSetDestroyed callback on the observer interface, with an empty default. The destructor calls it for each observer after that observer has been removed from the list. The comment warns that nothing of the data set may be touched inside the callback, not even RemoveObserver. ObserverCount is useful for tests.

Tests should check several things. Setting a marker after changes made before it keeps those changes. A marker can be set back twice. Using a marker after MergeChangeLog raises an error. Destroying a data set leaves its observer count at zero, and a source that outlives the data set no longer touches it.